The StunClient test that checks a cancel ends a hanging name resolution cannot fail cleanly today. The resolver it uses waits a full day, so if the cancel does not end that wait, the test just blocks until an outside deadline kills the run, with no message about what went wrong. It should instead give up after a bounded wait, report plainly that the list never came back while the resolver hung, and still shut down all its threads. When the cancel works, it should keep checking that the result is empty and that no second name was tried.

Today the test's stopper thread waits, with no time limit, for the hanging resolver to be called and then cancels. The main thread calls `resolve_stun_servers` directly with a one-day limit. If the cancel does not reach the wait, that call never returns, nothing sets `release`, and the test hangs until an outside deadline stops it. The stopper also has a flaw of its own: if the resolver is never called, `calls` stays 0 and the stopper waits forever. In both cases the only sign of failure is a timeout, not an assertion.

I want every wait bounded by the shared `test::HANG_GUARD` from `support/hang_guard.hpp`, which the landing-page tests also use. The resolution moves into its own `listing` thread. When it returns, that thread stores the result in `servers` under the gate mutex, sets a new `listed` flag and notifies. The main thread waits up to the hang guard for `listed`, and if it never comes, it fails with a message saying the cancel did not end the wait. Either way it then sets `release`, so a hung resolver returns and `listing` can be joined. Running the call on the main thread with a shorter `NEVER` would not work: the point is that only the cancel can end the wait, so the limit has to stay long.

The stopper waits, also bounded by the hang guard, for either `calls > 0` or `listed`, and it cancels only when that wait succeeds. So it ends if the list comes back without the resolver ever being called, and it does not hang if neither happens. I start `servers` with a placeholder address, so the empty check after the joins means the function really returned an empty list and not that the vector was never filled. The `finished == 0` check goes away, because the main thread now sets `release` before it looks at the counts. The `calls == 1` check moves after the joins and gets a message saying a name was tried after the cancel. The final wait for `finished == calls` still makes sure the resolver's call has finished before the gate goes away.

The test should still pin down three things: the list comes back empty while the resolver is still blocked, only the first name is tried, and a broken cancel shows up as a reported failure within the hang guard instead of a stalled run.